The Ogg Vorbis options window and the settings loader each keep their own idea of the [OGG] keys. The window checks key "1" by reading the file directly, and on Ok it writes keys "1" to "8" by hand from string literals. The loader reads the same keys through its own code, including the rule that a missing minimum ("8") falls back to the nominal ("6"). The two can drift apart. The window should store and recognise the [OGG] choice exactly as the loader understands it, so that what is saved is what comes back on the next load.

Today FrmOgg::formatInEffect decides whether anything is stored by checking whether the raw text of key "1" is empty, using Lang_Loader::ReadIni. ApplyOggSettings builds its list of IniValue entries with a local lambda that spells out "1" to "8" and formats each value itself. OggStoredChoice already describes the stored choice, but it holds the switches as optional<bool> and has no frequency or channels. As a result the window cannot use it as the single description of what it saves. The loader in turn has its own per-key parsing. So there are three places that know the key numbers and how they are parsed.

I want the window to describe its choice as a filled OggStoredChoice and have the store layer turn that into key and value pairs through oggKeysToStore. That layer owns the key table, including the minimum's fallback to "6". It probably also decides which keys actually need writing against the current file, but I still need to confirm that. Doing it this way is better than keeping the hand-written list and merely sharing constants, because the fallback and the switch parsing live with the table rather than being repeated.

Switching the switches to int32 holding 1 or 0 changes the callers. In loadaudiotool, VbrEnabled in quality mode becomes stored.managed.value_or(0) == 1. In formatInEffect, the "is anything stored" test becomes !loadOggStoredChoice(file).qualityMode. That means key "1" holding text that is not a number now counts as nothing stored, and formatInEffect returns the unstored defaults. Before, it passed on to loadOggSettings, which reports the non-number key as an error. I should decide whether that is acceptable for this view of the format in effect. The comment about the minimum having its own key moves onto the new assignment. The section name still comes from config_keys::OggSection, and the values still go through Lang_Loader::SaveIni.

Tests should cover several behaviours. Applying in quality mode and in bit-rate mode, then reloading, should give back the same quality, nominal, minimum, maximum and managed flag. A file without key "8" should read its minimum from "6". A non-numeric "1" should behave as decided above. If oggKeysToStore skips unchanged keys, a test like the MP3 one should check that Ok with no change leaves the file bytes untouched.